A tile-map chunk that is only partly in view still draws all of its visible tiles, because a render item can only draw a whole sub-mesh. With large maps this wastes fill and vertex work at the screen edges. Chunks partly in view should draw only their rows or columns in view.

Today a RenderItem names a mesh and a subMeshIndex, and the queue draws that sub-mesh's whole element range. The tile map can only cull a chunk as a whole, so a chunk that only grazes the view draws every visible tile. The simplest lever is to let the item itself name an element range. I'll add firstElement and lastElement to RenderItem. Their defaults are the int32 minimum and maximum, so every existing item, once clipped to its sub-mesh, still draws the whole sub-mesh and nothing else has to set them. The range is inclusive and clipped to the sub-mesh, so a tile map can hand over a range that runs past the chunk's ends. I prefer this to building a new sub-mesh per partial draw.

The queue has to clip in both draw paths: when the item joins a run (the mesh has texture coordinates) and when it is drawn on its own. That code still needs a look. A test should pin down four cases: no range draws the whole sub-mesh, a range inside it, one reaching before it, and one reaching past it. Each case should produce exactly one draw with the expected first and last, in both paths. The tile map then picks its column or row ranges from this.